Saving or loading settings through a folder that does not exist reports "File not found" (2). On Windows that case is "Invalid filename" (3), and 2 is kept for a missing file. Scripts and users that branch on the code cannot tell the two cases apart today, so the codes should match Windows.

Today findSettingsTarget opens the parent folder with O_PATH | O_DIRECTORY. When that fails it passes errno straight to raiseErrno, so a missing folder surfaces as ENOENT, which is 2. That is the same code as a missing file. A missing final name is not an error here: exists is just false. So ENOENT at the folder open can only mean a folder on the way is missing, and I can map it to ENOTDIR, which already yields 3 the way too many links does. I want to do the mapping at this one call site and not inside raiseErrno. Changing raiseErrno globally would also turn a genuinely missing file into 3 wherever else it is used.

The header comments for findSettingsTarget and for saving need rewording. A dangling link whose target folder is missing now gives 3, not 2. The test should pin down both directions. Writing into a missing folder gives 3, and so does reading through one with SettingsReader. Reading an absent file in an existing folder still gives 2.